Recording the "after" state of many files is slower than it should be. For every record written, the recursive query that marks which earlier changes are taken back gets parsed again, and parsing it costs more than running it. Batches of afters should record faster with the same results.

Today THistoryRecorder::WriteAfters prepares its UPDATE statement once and resets it on each pending after. Then it calls MarkTakenBack(db, record) for every record. That function builds a fresh TStatement from the long WITH RECURSIVE chain query each time. The header comment notes that parsing this query costs more than running it, so for a big batch almost all of the marking time goes to preparing the same SQL again and again.

The fix follows the pattern the loop already uses for the UPDATE. I prepare one TStatement from kMarkTakenBack before the loop and pass it to the overload of MarkTakenBack that takes a statement. That overload resets and rebinds the statement itself, so the loop does not need to. The single-record MarkTakenBack still prepares its own statement for callers that mark only one record. The results must stay the same: undone still alternates down the chain by depth % 2. A test should record several afters whose records undo one another and check the undone flags match those from the per-call path.